On the calibration page, the latest transmitter reading (raw count, temperature and offset) and the ADC counts appear only in on-screen controls. Nothing else in the program can get the last values read. They should be kept when read, so other parts of the program can use them without depending on the panel.

Each tick, R_Tr_T_F decodes the three words it reads: the raw count from tr[0], the temperature as the low 16 bits of tr[1] divided by 10, and the offset as the low 16 bits of tr[2], sign-extended through int16_t and divided by 10. It writes these to CALI_TR_RAW, CALI_TR_TEMP and CALI_TR_OFFSET, and that is all. Reading them back with GetCtrlVal would tie other code to a live gvCali panel, which the test fixture resets to 0. So I would record the decoded values in a small readings store at the same point. I would use exactly the same expressions so that the stored values always match the display. The call comes before the gvTr_offset_in_T branch, so it records the offset as read, not a typed value waiting to be written. R_ADC_T_F records its counts the same way.

The store is global state, so ResetConfiguratorState in the test fixture has to clear it, or readings would carry over between tests. Tests should check that after a tick the stored raw, temperature and offset equal the decoded values. They should also check that a negative offset such as 0xFFF6 comes out as -1.0, not as a large positive number, and that a reset leaves no reading behind.